Loading a mesh reads the whole file into memory first, however large it is. A file far larger than anything its own header describes wastes memory before it is refused. Mesh loading should refuse such a file without reading it, and log why.

Today createMesh calls readFileBytes, which opens the file, sizes a buffer to the whole file and reads everything. Only after that does createMeshFromBytes check counts against the bytes. A tiny header with a huge tail still gets its whole tail read. The shared files code now offers readFileBytesWithin with a ContentBytes callback, and animation, font and picture loaders get the same treatment, so the mesh loader should follow that pattern. It should not cap sizes in the mesh constructor, which would come too late.

I'll declare meshContentBytes(cFileReader&) here, with a forward declaration of cFileReader. It computes the bytes from the header: 28 plus the vertex count times meshVertexStride(format), plus 6 per whole triangle. For a skinned mesh it skips to the bone count and adds 8 plus 64 per bone. A short header returns 0. createMesh keeps the old "Invalid mesh format" text for unreadable files and throws the new text for larger ones, and both go through the existing logging. Tests should check that files within the allowed size still load unchanged, and that a file more than 16 MiB beyond what it needs is refused unread.